The blend effects (fade in, cross-fade, blend to a percentage, pattern dissolve) carry extra machinery that keeps a row-by-row copy of a picture part as the first frame reads it. The dispatcher only reaches these blends when the picture shares no rows with the surface being drawn, so the copy is not needed. Blends should read the part of the picture as it is at each frame, with the same results where the rows are separate. Separately, the canvas pattern dissolve puts every row at every frame even where no pixel switches. It should put only the rows that switch, while still showing whole frames where the clip grows.

Today TBlendSource has two modes. Built from a whole bitmap, it reads the picture as it is. Built from a part, it holds an optional TKeptArea that copies the part row by row as the first frame reads it. That mode brings a trail of obligations. Every frame has to call Source.FrameDone(). KeepUnreached has to fetch, before the first frame is done, the source rows that the clip keeps the frame from reaching. PutSource has to ask Source.Kept() for a copy, which forces the whole part to be read at once if the first frame never finished. ShowCrossed, FadeInFrom and PatternDissolveFrom all thread this through, and Row needs a byte count only so the copy can record what it reads.

I don't think the copy earns its cost. CanvasBlendOnPart already returns false when RowsOverlap(Canvas.Surface(), Bitmap) is true, so a picture drawn onto its own rows goes another way and is copied before the first frame writes over it. Anything that reaches these blends is a separate picture, so reading it as it is gives the same frames. I will reduce TBlendSource to a picture and a const part with a const Row(row, offset), and make every blend take it by const reference. The plain entry points can then pass a temporary TBlendSource(Bitmap). One consequence is that a handler drawing into the picture mid-effect now shows up in later frames. The existing test that pins the opposite, DispatchedBlendsShowThePartAsItWasBeforeTheFirstFrame, has to go, and the header comment should state the new contract.

PutSource can no longer fall back on a kept copy. It will CopyRect the part from Bitmap.Canvas() into the area at X, Y, then repaint and end the skip window itself. The bitmap-target file gets the same treatment: its PutSource blits Source.Part from Source.Picture, and the extra Picture parameter disappears from Ramp and the blends. The crossing step that both files repeat, CrossKeepBytes while the old area is still keeping and CrossBytes after, moves into a shared CrossRow in the header. That way neither source file includes the cross-keep kernels directly. In the canvas ShowCrossed, only the old kept area still needs its unreached rows kept before the first frame is done.

For the pattern dissolve, a row whose cell mask order[row & 3] is all zero switches nothing, so putting it again only repeats work. I will skip such rows, with two cautions. First, while the kept area is still keeping, the skipped row's current bytes must still be taken into the area, or later frames lose the old pixels. Second, a row the clip has ever kept off the canvas has switched pixels in the area that the canvas never received. It has to be put at every later frame so that it shows its whole frame once the clip grows. A per-row vector<bool> of kept-off rows, set in the ForUnreachedRows pass, covers that. Checking the mask is cheaper and more predictable than comparing bytes.

The edge cases come from the clip. A row can be unreached in one frame and reached in the next, and a frame can end up putting nothing at all. Masks with no set bits occur in the 8-frame order, so the skip path is really exercised.

A test should draw over the whole surface after frame 0 and then check frame 1. Rows that frame 1 leaves alone, cell rows 0 and 3 of the 8-frame order, should keep the drawing. Rows that switch should match a model frame whole. The existing clip-growth test should keep passing.